Two problems in the ODBC statement wrapper. First, reading the same column twice on one row gives wrong values with some drivers. With MariaDB's connector, a second read of a column comes back empty, and FieldAsInteger after FieldAsString, or two FieldAsString calls, can quietly return 0 or "". Second, a failed ExecSQL only gives false and leaves nothing in the log, so an unattended service cannot tell why a statement failed. Values should read consistently any number of times per row, and failures should be logged.

In unbuffered mode, ColumnText calls SQLGetData every time it is asked for a value, and FieldAsInteger calls GetData with SQL_C_LONG. Drivers do not agree on whether a column can be fetched twice on the same row. MariaDB answers SQL_NO_DATA to the second read, so any caller that reads a field twice gets garbage. The header is getting a per-row cache, FRowTexts, that ColumnText fills lazily. FieldAsInteger will convert the cached text itself instead of going back to the driver. My job in this file is to invalidate the cache. Stale texts must never leak across rows or result sets. So ForgetRow goes in Skip (every fetch moves the row), in ExecSQL before execution, in DescribeColumns (column count and meaning change), and in FreeBuffers. I considered SQLGetData with a driver-side re-read, but the comment in the header notes that MariaDB's connector returns SQL_NO_DATA even after a refresh, so caching is the only portable option.

The other fix is in ExecSQL. When execution does not succeed, the code falls through to return false without logging anything. I will call ReportError(ret) on that path. The header comment now promises this. A test should check that two FieldAsString calls on one row agree, and that FieldAsInteger after FieldAsString still returns the number. It should also check that values change after Skip and after a new ExecSQL, and that a bad statement produces a log entry.